Rendering memory lines copies each dict's JSON text twice: the writer builds it in its own per-thread buffer, and the text is then copied into the result. The scalar-to-text helper also sits oddly inside the JSON writer. The goal is to render each memory dict's JSON once, straight into the text being assembled. Output must not change: dicts as one-line JSON, str content (subclasses included) as its text, everything else as its str().

Today JsonWriter keeps a per-thread State whose store string holds the text. encode() returns a string_view into that store, valid until the next call, so the memory renderer has to copy every dict's JSON into its TextBuilder. The JSON header also carries plain_scalar_chars, the str() of exact ints that fit in 64 bits, floats, bools and None, which plain-text rendering shares. I am reshaping the writer to take the TextBuilder. It appends into out.bytes() and returns a ByteRange that out.run() later splices in. The only copy left is the one into the final str. The per-thread state shrinks to the path, frames and held stacks. Scalar formatting moves out of the JSON writer, and the memory header comment now says that non-dict, non-str content and every other field go through TextBuilder::text_of.

For this header the behaviour is the same: dicts and dict subclasses become one-line JSON, and KeyError on a missing key and JSON errors still propagate in the same order. I also want the comment to say plainly that str subclasses are written as the text they hold. The rest is formatting: the include order and aligned comments. The render_memory_lines signature keeps its meaning. Tests should pin down exact output for mixed dict, str, str-subclass, int, float and None content, and a __str__ that itself renders memories. They should also check that a circular dict still raises ValueError with no partial text leaking into the result.